A freeze keeps four file buffers of 256 KB each (two files read, two written), so 1 MB goes to buffers alone. The run's memory use should be smaller, without reads and writes turning into many small, costly calls.

Today OutputBufferSize and InputBufferSize are both 256 KB. With four buffers live while a freeze writes, that is 1 MB. Halving each to 128 KB brings the total to half a megabyte. A read or write of 128 KB still costs little beside the bytes it moves. I keep the two constants equal and change nothing else about how they are used. The comment has to be rewritten with the new size and total. I don't go lower, because smaller buffers would begin to make the per-call cost show. I don't drop to fewer buffers either, since the four come from the freeze's two inputs and two outputs.

This is part of a wider trim of a run's memory. Whether these buffers come from the large-block allocator, and so gain from its finer rounding, still needs a look. A test should cover data that straddles the 128 KB buffer boundary, in both reading and writing. It should show that a freeze gives the same output as before and that CheckInside still accepts reads near the end of an in-memory input.